Two mode-switch tests are flaky on loaded machines. They fire the bootloader's appearance half a second into a sleep between probes. If the simulator takes much longer than that to act, the event lands after the sleep instead of during it, and the expected output no longer matches. The cue timing should leave enough headroom that these tests pass reliably even on a busy machine.

Both BootloaderSeenOnlyAtTheFifthProbe and BootloaderAppearingDuringTheLastSleepIsNotLookedFor set their cue to {WAIT_LINE, n, 0.5}. That makes the simulated bootloader appear 0.5 s after the (n+1)th wait line. The intent is that the event falls inside a sleep: the fourth sleep, so the fifth probe sees it, or the fifth and last sleep, so no probe follows and the run ends with "timeout error". If the simulator's reaction slips by more than the remaining part of the sleep, the event misses its window. The fourth-sleep case then probably sees the device later than expected. The last-sleep case stays a timeout, but the sleep it lands in is no longer the one the test is about.

I'll move the offset earlier, to 0.3 s. That leaves more slack before the sleep ends, so a slow simulator still lands within it. Going closer to zero would risk arriving before the sleep really starts, which is why I'm not doing that. I'm not widening the sleep either, since that changes production timing. The expected outputs stay as they are: waitLines(4) plus the handoff to "/dev/hidraw1", and waitLines(5) plus "timeout error". The comments need updating to state the new offset and why slack matters.